Tests, benchmarks and the panel's start-up all build the QSerialPort-based control by name. That ties them to Qt Serial Port on every system. On Linux the panel should drive its serial lines directly, and Windows should keep Qt Serial Port. Code that needs a real-port control should get whichever control fits the build.

Today this test fixture includes serial/QtSerialControl.h. When the panel runs on a pty, it builds a QtSerialControl from the device lambda and holds it as a unique_ptr<QtSerialControl>. The start-up code and the benchmark do the same. Every caller is therefore tied to one concrete class. That blocks a Linux control that talks to the line itself and does not go through QSerialPort. Instead I'm putting a factory, makePortSerialControl, in SerialControl.h. It hands back a unique_ptr<SerialControl>, and the build picks which implementation it compiles. The port-number checks and baud parsing move into a shared DeviceSerialControl base, so both implementations keep the same setCommPort and setSettings.

The fixture only needs the abstract interface. So the include becomes serial/SerialControl.h, the member becomes unique_ptr<SerialControl>, and the creation calls the factory. The other callers change the same way, taking *comm or comm-> where they used a value before. Tests should check the behaviour any control must show on a pty: another program is refused the port the panel holds, a freed or stale-locked port opens, a rate like 14400 opens, and 256 KiB arrives whole and in order.